Sorting a large reference file is slower than it should be. Computing the author sort key for each reference creates several short-lived strings for every author name: a buffer for the name, one for its initials, and one for the finished part before it joins the key. With thousands of references, each listing several authors, this churn adds up. The key should be built with far fewer allocations while producing exactly the same keys for every collation, so sort order stays the same.

Right now `AuthorKey` walks the names in the field. For each one it builds a fresh `part`: a quoted name is copied out, and otherwise the name is copied into a new `whole`. Either the reading in parentheses becomes the part (for `Collation::JapanesePronounced`), or the surname is cut off and the initials are gathered into a separate `initials` string, then a space and any suffix follow. Only after that does the code add '.' to `joined` if it is non-empty and append `part`. `TrimBlanks` also returns owned strings. So one name can cost three or four heap allocations, and this runs for every reference in the table.

I want to write straight into `joined`, reserve it to the field size up front, and keep one `whole` outside the loop so `assign` can reuse its capacity. I will use `TrimView` instead of `TrimBlanks`. The views point into `whole` or into the field and are appended at once, so nothing dangles. The separator now has to go in before a name's text is written. I checked that this keeps the old behaviour. Before, the dot went in whenever `joined` was non-empty before the part was added. Now it goes in whenever `joined` is non-empty when the name starts. Those are the same moment, so an empty first name still adds no separator, and an empty later name still leaves a trailing dot. The space before the initials is now written before the loop runs, where the old code added it afterwards. The result is the same, including when no initials are found.

The reference-block and parsing code is getting the same string_view treatment for the same reason. A test should compare keys against fixed expected values for quoted names, reading parentheses under both collations, hyphenated given names, suffixes, empty names between separators, and several authors in one field.